The test that checks whether the on-screen graph control shows the window's picture does not really prove it. It calls RedrawGraph directly and reads whatever happens to be in the control's device context. It also shows the window before filling the log, so every append can trigger a repaint. The test should show that the control repaints itself correctly from the window's own drawing when the system asks it to, and it should run faster.

Right now TheControlShowsTheSamePicture shows the window first and then appends 120 readings. After that it calls w.dlg.RedrawGraph() and samples pixels from the control's DC. Because RedrawGraph draws straight into that DC, the pixels only show that RedrawGraph works. They say nothing about the owner-drawn control asking the window for the picture during WM_PAINT/WM_DRAWITEM. I will fill the log first and show the window afterwards, so the redraws happen once, and AppendMany now batches them. Then I fill the control's whole graph rectangle, m_graphGeometry.width by height, with the stock gray brush. Last, I invalidate the control without erasing it and force the paint with UpdateWindow. Whatever is on screen after that can only have come from the control's own repaint.

Without erasing, a repaint that skips part of the area would leave gray behind. So besides the magenta curve near plot.right - 20 around the 50% line and the black corner at (0,0), I check one more pixel in the middle of the plot, a little below half of plot.bottom, and expect kWhite. If the background were not repainted, that pixel would stay gray. I picked a spot near the middle. It should not land on the curve or on a grid line, but I still need to confirm that against the geometry.